The demo can only be played from the keyboard today. Its title choice ignores the mouse: moving the pointer over an item does not move the cursor, and a left click does not pick anything. The demo should turn mouse operation on, so that the title's choice follows the pointer and a left click takes the item under it. Picking "つづきから" this way, with no save present, should show the usual no-save message and leave the game unstarted. This matters because players expect to be able to click menus.

The demo test file currently drives the program only through key presses. It confirms through the title, types a name and walks the hero with the arrows, checking TheScreenState and the hero's position. Nothing covers the pointer. Once the demo enables mouse operation, I want a test that proves the choice window maps a pointer position onto an item and that a left click confirms it.

The test drives the real window rather than faking a hit-test. After Start, I press Return up to five times until lastChoiceResult becomes 0, so the choice is open on its first item. Then I read the laid-out lines from scene_->choiceWindow.TextLayout and warp the mouse with SDL_WarpMouseInWindow on platform::CurrentSdlWindow(). The target is horizontally centred in the window and vertically at the middle of the second line, LineTops[1] plus half of LineHeights[1]. I also add an inset of TileSize * 4 / 10. That inset probably matches the window's text margin, and I should check it against how ChoiceWindow offsets its text. Computing the point from the layout instead of hard-coding pixels keeps the test tied to whatever the window actually draws. The display_scale include brings in TileSize. The window coordinates may need scaling if the window is not at 1:1, and that is worth a look.

The assertions cover two things. First, lastChoiceResult becomes 1 from hovering alone, so hover moves the cursor. Second, a press and release of SDL_BUTTON_LEFT through test::PushMouseButton picks "つづきから". With no save slot, the result should be lastMessageText equal to the SJIS "セーブデータがありません", and Variable(0) should stay 0, so no game state changed. Splitting press and release with runs in between makes the test depend on release handling. That helper may still need adding to the test support code. I guard LineTops.size() >= 2 so a layout change fails clearly instead of indexing out of range.